When the last line of a profile file ends in a lone carriage return with no line feed after it, that CR belongs to the last value. Writing a new key or section to such a file should leave that value exactly as it was, and leave the file's other bytes unchanged. Today the write is probably not doing this.

The tests already say that a lone CR ending the file is part of the last value. So for "[]\nA=\r", A reads as "\r". A write has to close the unterminated last line before it can add a new section or key. My guess is that it closes it with a bare "\n". That makes the trailing CR and the new LF into one CRLF, and the reader then takes that as a line ending. The value loses its CR without anyone asking for it. I still need to confirm how the writer ends the last line.

I want the CR to stay part of the value, so I won't strip it, because that would change an entry the caller never touched. The writer should add a full "\r\n" after the CR. Then "A=\r" becomes "A=\r\r\n", the first CR stays content, and new lines keep the "\n" they already get. I'll add two byte-exact cases. The first uses an empty value and an empty section name "[]" and then adds section "u". The second uses "A=x\r" and adds key B to the same section. After those, a separate check stores "[]\nA=\r", writes, and reads A back as "\r". That pins down the meaning and not just the bytes.